The GPU renderer tests only claim that OpenGL matches the software renderer away from the edges of turned or scaled layers. They skip a band around each such layer's outline, allow a looser tolerance inside it, and the headless demo comparison accepts differences of up to 6 on a few pixels. The two renderers should now sample transformed images the same way, so the tests should require every pixel to match within ±2, edges included. Otherwise a regression along the border or inside a transformed layer goes unnoticed.

Today the comparison helper, NearlyEqual, takes a list of outlines, a band of 1.0 pixel and an insideTolerance of 3. It skips pixels whose centres lie within the band of an outline edge. It also lets the inside of a transformed quad differ by one step more than the stated tolerance. The outlines come from OutlineOf, which collects the layer's bounds and stretches them from the inclusive rectangle to the full w × h. Three tests thread one through. In this file Frame has an `outline` out-parameter filled with OutlineOf(*layer, 15 or 24, 12 or 20). The batch test gathers outlines for the rotated entries of kMixed. The picture test relies on AddPictureTree returning the turned layer. The headless demo test only asks for worst ≤ 6, with at most one pixel in 200 beyond 2.

These allowances existed because the software kernels floored where the GPU rounded, during filtering and when opacity is applied on alpha. The two paths also covered border pixels differently. Both renderers should now step through the image in the same 16.16 positions and weigh texels alike. That work belongs to the renderer code, which I still need to check really matches before tightening anything. Once it does, the carve-outs only hide bugs. A wrong edge texel or a rounding drift inside a rotated sprite would pass silently.

I could keep the machinery and just shrink the band to zero and set insideTolerance to the main tolerance. That would leave dead parameters, and callers might be tempted to widen them again. Removing the outline idea entirely is cleaner. NearlyEqual goes back to two surfaces and one tolerance. The header loses Outline, OutlineOf, SegmentDistance and Inside, and its opening comment drops the mention of edge bands. Frame loses its third parameter, and Mixed loses its `outlines` argument. AddPictureTree returns void, and its comment just says one layer is turned and scaled. The demo check becomes worst ≤ 2, with the `beyond` count kept in the failure message for diagnosis.

The edge cases I care about are the clipped case in TurnedAndScaledLayersMatchSoftware, where the content size differs (15 × 12), and mirrored layers. MirroredLayerTurnedByAQuarterStillDraws still draws only on the GPU and checks the centre pixel against Background. It just calls the simplified Frame. Alpha is compared only for BITS_32_ALPHA, and that stays unchanged. The batched-versus-unbatched comparison at tolerance 0 stays as it is.

The tests should pin down exact agreement within ±2 across the whole frame. That covers the turned and scaled cases here, the mixed batch frame against software, the layer tree against its stored reference, and the demo's last frame with the scaled translucent sun and turned star. I rename TurnedAndScaledLayersMatchSoftwareOutsideTheirOutline to TurnedAndScaledLayersMatchSoftware and add a comment explaining why edges now agree. I also reword the file's header comment so it no longer mentions the narrow band.